Presets can only be loaded or saved against the processor itself. That means any panel that doesn't stand in front of a processor cannot offer presets. The LV2 UI is one such panel, since it only sees the plug-in's ports. The library should load and save through whatever the panel controls. A load should be one host change that leaves the panel's scale alone. Parameters the preset doesn't name should go back to their defaults.

Right now `PresetLibrary::load` takes a `QuorinProcessor`. It opens a change gesture on every parameter and hands the bytes or file to `restoreState`/`loadStateFile`. Afterwards it puts the saved UI scale back. `save` writes with `saveStateFile` on the processor. So the header pulls in juce_audio_processors, and presets are tied to a processor. The panel is becoming a plain component over a `PanelControls` interface, so presets have to go through that same interface.

My plan is to read the preset into `StateValues` first, using `readStateFile` for user files and `readStateBlob` for factory data. If the read fails, I return the existing "Nothing was changed" failure before touching anything. If it succeeds, I build a full value set by starting from `defaultValues()` and overlaying whatever the preset names. Then I call `controls.setAll` once, so the host sees a single change. Because scale is never written, it stays as it was. `save` takes const controls and writes their values and scale. The header then only needs juce_core and PanelControls.h.

The test helpers need small wrappers that build a `ProcessorControls` around a processor. Tests should pin down three things. A preset missing a parameter resets it to its default. A failed read changes nothing. Scale survives a load.